In MessageBox::saveFailed, the continuation lines of the warning(...) call are indented one column too far, so they sit past the opening parenthesis and do not line up with the first argument. This breaks the project's formatting convention and adds noise to later diffs. The arguments should align correctly, with no change in behavior.

MessageBox::saveFailed calls warning with three arguments. The first is the title, "Błąd zapisu do bazy". The second is a message built by joining two translated sentences with a blank line between them. The third is parent. The second and third arguments start on continuation lines, and those lines sit one column to the right of the first argument after the opening parenthesis. The `+` line that continues the message is shifted the same way. This is probably left over from renaming the call or reflowing it by hand, and a formatter run would flag it.

I'm only going to shift those lines one column left, so the argument lines align under the title and the continued `+` line stays indented past its operand. Tokens, strings, tr() calls and their order stay exactly the same. The shown text reaches warning unchanged, so nothing in the visible behavior changes. There is no behavior to test here. A formatter check, if the project has one, is the only thing that should notice.